The walk that turns CSV rows into a motion file keeps its running state (the report, the last count row, the line of the last row read) in one struct, but that struct also holds references to the row reader and the output sink it merely borrows. Every helper therefore gets its real inputs hidden inside the state, and the state cannot be made on its own. I want the walk's state to be plain data, with the reader and sink passed openly to whatever uses them. The conversion's output and reports must not change.

Today `Walk` carries `csv::RowReader& rows` and `io::OutputSink& motion` next to `report`, `count` and `last`. `walkRows` builds it with aggregate initialisation, `Walk walk{rows, motion, {}, {}}`. `section`, `afterLights` and the `write` template take only `Walk&` and pull the reader and sink back out. `section` and `afterLights` even open with `csv::RowReader& rows = walk.rows;`, which shows the reader was never really part of the state. `Walk::next()` reads from the member reader and updates `last`.

Reference members make the struct awkward. It cannot be default-constructed, it cannot be assigned, and the aggregate initialiser has to name both references first, in order. Worse, a signature like `section(Walk&, ...)` hides the fact that the function reads rows and writes bytes. I would rather the signatures say so. Then `Walk` holds only what the walk learns as it goes.

I could keep the references and add a constructor, but that keeps the mixing and only tidies the construction. I could also wrap reader and sink in a second context struct, but there are just two of them and few call sites, so plain parameters are clearer. So `next` takes the reader as an argument and still updates `last`. `write` takes the sink first, then the walk and the parsed chunk. `section` and `afterLights` take the reader and sink ahead of the walk. Inside `section`, every `walk.motion` becomes `motion`: in `writeCount`, in the single-record path for oversize rows, and in each `write` call. In `afterLights`, `block.add` gets the sink directly. The local aliases of `walk.rows` go away because the parameter now has that name.

In `walkRows`, construction becomes `Walk walk;`. Here I need care. The old form value-initialised `report` and `count`. Plain default-initialisation relies on `Report` giving every member a default. `last` has its `= 0` and `std::optional` starts empty. But if `Report` has a scalar such as `status` without a member initialiser, it would be left indeterminate. That still needs a look. If it isn't guaranteed, I will write `Walk walk{};` instead.

The behaviour should be identical. The same `rows.more()` checks come before each `next`. `last` is updated the same way, so the `EndsEarly` line numbers stay put. Chunks are still written in order through the same sink. The `&&` chain across the four sections and `afterLights` still short-circuits on the first failure. No other file should need edits, since these helpers sit in an anonymous namespace and `walkRows` keeps its signature. Even so, I'll check that nothing else names `Walk`'s members.

For tests, the existing ones that run `walkRows` should pass untouched. The ones that matter compare the written bytes and the whole `Report` for a good file, a file that ends before the header, and a file that ends early inside a section. The early-end case pins the recorded line number, which depends on `last`. I also want a case that fails in the middle, to check that status and failure stay as before and that a fresh walk starts with an empty report. One more covers a row at or above `kChunkBytes`, which takes the direct-write path, and one covers a section that is a single chunk.